A poster is meant to be called once each time the work queue stops being empty. Today that call happens only after the queue's lock is released, so it is not ordered against the queue state it reports. A late call can land after the queue was drained and refilled. It is also unclear whether what the poster hands to the main thread is seen there whole. The poster call should be tied to the same moment and lock as the enqueue.

Right now `Post` notes whether the queue was empty, pushes the work and bumps `events` under `s.lock`, and drops the lock. It notifies `changed`, then takes a separate `posterLock` to call the poster. `InstallPoster` swaps under `posterLock` too. The gap between the two locks is the problem. A thread can find the queue empty and stall before calling the poster. Meanwhile the main thread drains the queue, and another `Post` refills it and posts. The first thread's call then comes late and belongs to no transition. Also, whatever the poster writes for the toolkit's event is guarded by `posterLock`, while `RunPosted` takes `s.lock`. That probably leaves no ordering between that event data and the queue the event leads to.

I could keep `posterLock` and nest it inside `s.lock`, but two locks in a fixed order add nothing. So I drop `posterLock` and call the poster under `s.lock`, right after the push, and have `InstallPoster` take `s.lock` as well. The notify stays outside the lock. The catch is that the poster now must not call `Post` or `InstallPoster`, or it deadlocks. The header comment has to say so. Tests should check two things. The poster is called exactly once per empty-to-non-empty transition under concurrent posters. Once `InstallPoster` returns, the replaced poster is never called again.